The guest-side forward channel joins two local sockets, and today an end of stream from either side closes both. A game that finishes sending its request and then waits for the reply loses the reply. Ending one direction should end only that direction, so answers still arrive.

Right now GuestForwardChannel ties the two TcpSocketChannels together through onReceived/onSent, and onClosed on either side calls closeAfterSend on the other. A peer's end of stream counts as a close under the channel's default behaviour, so a client that shuts down its write side tears down the whole pair, including the path the answer would take. TcpSocketChannel can now do half-close. I turn it on for both ends and add an onReadEnded handler on each that calls shutdownAfterSend on the opposite channel. That way the other side sees the end only after its queued bytes are written, and reading goes on until both directions have ended and the channel closes. I keep the existing onClosed links so that a full close or abort still spreads.

In the destructor I also have to null the peer's onReadEnded along with the other callbacks. Otherwise the peer, which may linger to flush unsent bytes, could call back into a destroyed object. Tests should pin down four things. A client can half-close and still receive the full reply. The far side sees EOF only after the forwarded bytes. The pair closes once both ends have ended. Destroying the channel while the peer lingers triggers no callback.